The screenshot tool that renders the attachments view and the held-open word report breaks after the main window was reworked. It still fills the text through the converter's internals and looks up the old label name. It should drive the window like a user and capture only once conversion has finished.

Today the tool puts the sample mail into the window by setting `window.Conv().TextBuffer` from `Text::FromLines(Mail())` and calling `CopyTextToScreen()`. It then calls `Start()`, waits a fixed 200 ms and grabs the window. For the word report it finds the `QLabel` named "lblText". The reworked window tests now fill text through the window itself and look up "infoPane". So the tool should likewise hand the window the mail as one string, `Replace(ui::ToQString(JoinLines(Mail(), "\n")))`, and that needs `codepages/lines.h` included.

A fixed 200 ms may be too short if conversion now runs in the background. So after `Start()` I wait with `QTest::qWaitFor` until `window.Running()` is false, capped at 30000 ms. If it never stops, I return 1 instead of saving a half-drawn screenshot. The 200 ms pause stays afterwards so the repaint can settle. The label lookup becomes "infoPane". If that lookup ever fails, `pane` is null, so the name has to match the window exactly.